Measured records can only be appended to an existing load by handing over text that the measured-data parser reads. Records that already sit in memory, read from some other source or format, have no way in. Loading them should work exactly like appending another file: the same record limit, the same refusal of a further file, the file's path recorded, and the existing data left untouched when the load is refused.

Today AppendMeasuredText does everything in one body. It calls RefuseFurtherFile, parses the text with ParseMeasuredText, checks that the combined DataX count stays within kMaxMeasuredRecords (returning TooManyRecords otherwise), then moves each column from the parsed result onto `data`, pushes `path` onto DataFileName and takes over LastFile. Only the parsing step is tied to text. Everything after it is the real meaning of "one more load", and a caller holding ready-made records cannot reach it. I don't want to copy the limit check and the column moves into a second place, because the two copies would drift apart.

So I'll split the tail into a public AppendRecords(data, more, path) that takes a MeasuredData by value, and have AppendMeasuredText parse and then forward to it. AppendRecords repeats the RefuseFurtherFile check because outside callers now enter it directly. The extra check on the text path costs little. The header comment should promise the same refusals as AppendMeasuredText, with `data` unchanged. Nothing should touch `data` before the checks pass, and I need to confirm that is still true for the part of the body between the limit check and the append lambda. Tests should cover that appending parsed records gives the same result as appending the equivalent text. They should also confirm that exceeding kMaxMeasuredRecords, or being refused as a further file, leaves every column, DataFileName and LastFile as they were.